Two problems in the main window. First, the memo menu buttons sit in a single row, so the window can never be narrower than all of those buttons together. On a small screen, or when the memo column is narrow, the window cannot shrink. When the buttons do not fit, they should wrap onto more lines with every title kept whole, so the window only needs room for the widest button. Second, Quit sometimes has no keyboard shortcut. Under platform themes that use the Windows keyboard scheme, the offscreen one included, nothing is bound. Ctrl+Q should quit there too.

In buildMemoColumn, the memo menu buttons live in one buttonMenu_ widget that uses a QHBoxLayout with spacing 2 and a trailing stretch. A horizontal box's minimum width is the sum of its children's minimums, so the whole row sets the lower bound for the memo column and therefore for the window. Keeping buttonMenu_ as one widget still matters, because the layouts show and hide it whole while spare buttons stay hidden individually. So I only swap the layout inside it for the project's FlowLayout, which takes the spacing of 2 in its constructor. Its minimum width should be the widest single item, and it wraps when space runs short. A flow layout packs items from the left already, so the stretch is dropped. Margins stay at zero. I still need to check that FlowLayout skips hidden widgets when it places items, so the spare buttons leave no gaps, and that height-for-width is honoured by the enclosing column layout.

For Quit, the code sets QKeySequence::Quit as the shortcut. Under a Windows-scheme theme that standard key maps to no binding at all. I ask QKeySequence::keyBindings(Quit) directly: if it returns anything, I use those keys as given. If it is empty, I fall back to Ctrl+Q. This avoids hard-coding Ctrl+Q where the platform already has a convention, such as Cmd+Q on macOS.

A test should run the app offscreen, send Ctrl+Q to the memo through the event loop, and check that the window closes and the memo is saved. It should cover both cases: after the typed word shows, and while keys are still waiting on the layout. An alarm should fail any run that hangs. A layout test could also check that the window's minimum width no longer equals the full button row.